Answers in the drills carry no record of how they were given. A click on the neck, Enter on the keyboard cursor, a name button, a typed name, a MIDI note and a note played on the guitar and picked up by the sound input all reach the checker the same way. The answer history cannot tell them apart. The mode also cannot tell when the guitar itself has just sounded the answer, so it plays the found note back on top of it. Each answer, its check result and its history record should say how it was given, so that history can be read by input method and a played note is not echoed.

Today an Answer holds a kind (position, pitch, text or voicing) and the matching payload, and Checked holds `given`, the kind. The kind says what was answered, not how: a position may come from the mouse or from Enter on the neck's cursor, a text from a name button or from typing, and a pitch from MIDI or from the guitar heard through the sound input. Nothing downstream can recover that. The drill mode needs it to avoid sounding a note the guitar has just played, and the history needs it so each record can store it.

The smallest fit is to add an input field next to the payload in Answer and carry it into Checked beside `given`. The enum belongs with AnswerRecord rather than in this header, because the weighting and the history store use plain records and should not depend on the checker. This header will include answer_record.h for that reason. I keep the four factories but give each an input argument with a default suited to its kind: mouse for positions and voicings, keyboard for text, MIDI for pitch. Existing callers and tests keep working, and only the new sources pass an input explicitly. A single shared default would mislabel typed names and MIDI notes. The field's own default is kMouse, matching the position default, since aggregate initialisation fills it that way.

Other parts have to follow. The checker and the round must copy the input through into Checked and into the record. Tracing that path still needs a look. The drill mode will split clicks from Enter on the cursor, route heard notes in as audio pitches, and remember how a voicing's notes were set so that Check reports it. The round panel's signal will carry the input with the text. A test should confirm that each record reports its input for the defaults and for explicit overrides, and that the word mapping round-trips while rejecting "Mouse" and the empty string.